When a folder is added to the disc tree, files whose names have no dot get a trailing dot added to their long names, so "makefile" becomes "makefile.". The long name should be exactly the file's own name, and only the ISO short name should carry the dot.

Today the test for UTF-8 and invalid names expects each dotless name to be stored as n + "." and looks it up under that form. The same assumption shows up in the case-sensitivity test, which expects "Makefile." and "makefile." as long names. A long name that ends in a dot the source file never had is wrong for Joliet and Rock Ridge readers. The dot belongs only to the ISO 9660 name, and the short names "MAKEFILE." and "MAKEFI~1." keep it. So the fix belongs where AddDir builds the long name, not in the short-name generation.

The tests should require that Exact(Root(), n) finds the entry under its plain name, that LongName equals n, and that the short Name stays printable ASCII. One edge case needs care. A name that really ends in a dot, like "readme.", has to keep that dot. The import-session test now feeds "readme." and checks that its short name is "README.", so that case still needs a check. Matching against imported "readme.;1" entries probably needs a look as well.